Undo and redo currently put back the "changed" mark exactly as it stood when each change was made. A save made in between is not taken into account. For example, if I edit, save and then undo, the melody no longer matches the file, yet it is shown as unchanged, and New, Open or exit discard it without asking. In the other direction, a melody that matches its file can be shown as changed. After any undo or redo, the melody should count as changed exactly when it differs from what its file last held, whether that was written or read.

At present, undo swaps in a snapshot of the melody, and that snapshot carries the m_bModified value of its moment. The Undo test's case table reflects this. The second undo is expected to give back the state "after" exactly, flag included. The test that waits for the transport to stop expects undoing a recording to return "switched" with whatever flag it had. None of this looks at the disk. So a save, or a Save As, made between the change and its undo leaves a stale flag. Edit, save, undo shows a melody the file no longer holds as unchanged, so New and exit lose it silently. Save, edit, undo shows the saved melody as changed.

The fix is to derive the flag after each undo step instead of restoring it. I want the view to know, for each path, the content last read from or written to it. Then, after an undo or redo, it can compare the file content the current melody would produce (title, phone type and text, which is presumably what songfile::SongFileContent builds) with that record. The record has to be per path, not just for the current file. After Save As to other.txt, undoing returns to song.txt, which still holds "edited", and redoing returns to other.txt, which holds "again". In both cases the flag must be 0. Reading the file back from disk at undo time is the other option the code suggests, but the requirement is what the file held "as last written or read". A remembered copy also avoids file access during undo.

There are some edge cases. A melody with no file path, as after New, has nothing to compare against, so it keeps the flag its change left. Import appears to fall in the same group, since the case comment says so, but I still need to check what path Import leaves. The phone type command leaves the flag untouched, yet the resulting type line no longer matches the P207 file. Its redone state should therefore read as changed. The same holds for the recording that follows a type switch: undoing it lands on a T series melody whose file holds Do-Re-Mi, so it counts as changed.

The tests need adjusting to match. The case table needs a modifiedRedone value for each case: 1 for recording, song edit, Import and phone type; 0 for New and Open. The second-undo expectation then compares against a copy of "after" that carries that value. Where modifiedBefore is 1, the setup has to make the melody really differ from before.txt. I'll append " (changed)" to the title so that restoring the "before" state still computes 1. The transport test should expect the unrecorded melody with modified set to 1.

A new test should pin down the file-aware behaviour step by step. Open, retitle, save; undo gives title "song" with the flag at 1, and New prompts; redo gives "edited" with the flag at 0. Then retitle to "again" and undo, which gives 0, and redo, which gives 1. Then Save As to other.txt and undo, which gives back the original path with the flag at 0; redo gives "again" with the flag at 0, because other.txt holds it. I'll use a cancelled New as the probe for whether the user is asked, so that the probe changes nothing.

The recording of contents has to be updated at every successful open and save, including Save As and the save offered by the prompt. It must not be updated when a save is refused or fails, since otherwise the record would claim something the disk does not hold.